The move list side window still doesn't exist in the frame. A settings file can mark it as open, but nothing opens it at start-up. Its command is greyed because no handler answers it. The frame also never refreshes it or gives it its title. When the program closes, the stored open state only echoes what was read at start, so a user who closes the window does not have that choice remembered. The move list should open at start when stored as open. It should follow the game through moves, loads and language changes, and its open or closed state should persist across runs.

At the moment the frame only holds placeholders for the side windows. OnCreate has a comment saying the windows stored in openAtStart will open there once they exist. SideWindowsOpenNow just returns openAtStart. RefreshFrameTexts and RefreshAfterLoad carry comments where the titles and refreshes will go. OnCmdMsg and OnUpdateCmdUI ask the frame table, the game commands and the file commands, and anything left over is greyed. The bridge's WindowRefreshSideWindows is empty. So the move list window, now arriving as its own window type with a global moveListWnd pointer, has nothing that opens it, routes to it or keeps it current.

Opening at start is simple: after ResetGameState and the books, if openAtStart.moveList is set I call OnGameList, keeping the documented order of comments, clock, mini clock, move list, game information. The window opens before the game file or autosave loads, so it needs a Refresh at the end of OnCreate, after Relayout. Otherwise it would show the empty new game. For persistence, SideWindowsOpenNow should keep openAtStart for the windows that don't exist yet and take moveList from whether moveListWnd is non-null. That way a window the user closes is saved as closed. This relies on the window clearing moveListWnd when it closes, which I need to confirm in the window code.

For commands, I'd rather not stack window toggles into kFrameCommands. The game and file commands already have their own Run/Update pair in another source file, so I'll add RunWindowCommand and UpdateWindowCommand the same way and chain them last in OnCmdMsg and OnUpdateCmdUI, before the greyed fallback. RefreshFrameTexts calls SetTitle on the window when it is open, next to logsDlg. RefreshAfterLoad refreshes it too. The comment there should shrink to cover only the comments and game information windows still to come. On the bridge side, WindowRefreshSideWindows should refresh the list when it is open, so engine moves show up. Every call must check for null, because the window is optional.

Tests should cover two cases. First, with no settings, the move list window opens at start and is stored as open (GameListWindow equal to 1) when the frame closes. Second, after the user closes it, the stored value becomes 0 and the next start leaves moveListWnd null.